Parsing message headers costs too much, and it grows with hostile input. At present every line is copied at least once. Every header line is compared by name against a string of checks and walks the whole envelope-header table. Every IPv4 address found in a header is kept in the IP list, so a header that lists thousands of addresses makes both the list and the parse time grow. Parsing should produce exactly the same fields and line flags as it does now, with far less copying and lookup work on each line. The number of IP addresses gathered should also be capped, because the spam check only looks at the first few.

Right now ParseLine makes a std::string copy of each incoming line, trims it in place, and hands it to parseHeaderLine and parsePartHeaderLine. Each of those calls SplitHeaderLine again on its own, so a line that is both a message header and the first part header gets split twice. parseHeaderLine then builds a trimmed copy of the value and runs ReplaceAll for "=5f" on every value. For each header line it checks IsIpExemptHeader by name, loops over the whole EnvelopeHeaders() table comparing names, and then goes through a long if/else chain of string comparisons. CONTENT-TYPE and REFERENCES each lower-case the full line to search it. None of these steps is large, but they run on every header line.

Most of this work can be done once per header instead of once per line. The header name only changes when a new header starts, so I'll look up its traits at that point and store them in the parse state as currentTraits. The traits are the kind enum, the sender and ip-exempt flags, and the span of envelope entries for that name. Continuation lines then reuse the stored traits. The table side provides TraitsOfHeader and an envelope lookup grouped by name. That lookup has to keep each name's entries in table order so the collect actions happen in the same sequence as before. After that, the if/else chain turns into a switch on HeaderKind, and the envelope loop only needs to check headerSwitches.

Copying is the other cost. Nothing in ParseLine keeps the line, so bare can be a string_view, trimmed with remove_suffix. isBoundaryLine and boundaryParameter can take and return views. The value and the trimmed value can also be views, using a local blank-trimming helper. I'll keep the "=5f" decode, but only copy into a local string when the pattern is actually present. The view then points at that local string, which lives until the function returns, so that is fine. The truncation to kMaxValue becomes a substr. The appends to messageIdentity, mailer, subject and toText are written so they don't build temporary strings. firstAddress still takes a std::string, so From and the other sender headers convert explicitly. Case-insensitive searches go through FindNoCase instead of LowerCase copies, and finishPartHeader gets the same treatment. The multipart check can be skipped once parse.multipart is already set. Boundaries go into the set with emplace from the view.

For the IP list, I'll stop collecting once ipList reaches 256 entries and append directly through AppendIPv4Addresses instead of building a temporary vector. One detail to keep in mind: the check happens before each line, so a single line can push the list somewhat past the limit. That is fine, because what matters is that the list stops growing after that.

Outside this file, the header needs the new signatures that take a view plus a HeaderStart, and the currentTraits field. Because traits are only set when a new header starts, a continuation line that comes before any header uses the default traits: Other, with no envelope entries. Before this change, currentHeader would also have been empty and matched nothing, so the behaviour is the same. I still need to confirm that resetting the parse state clears currentTraits along with currentHeader.

Tests should check that parsed fields are identical before and after on a set of sample messages. That includes folded From and To headers, a value containing "=5f", values longer than the limit, mixed-case "Boundary=" and "MULTIPART", a REFERENCES continuation line without the name, envelope headers that have more than one table entry in order, and the sender fallback. A separate test should feed a header with thousands of addresses and check that ipList stays close to the cap.